The bar still sits fully visible, centred at the top of the screen, all the time. It should behave like an auto-hiding taskbar: parked almost out of view at the top edge, sliding in when the pointer reaches that strip and sliding away again afterwards. While it is away it should use no more timers than it needs. Three things are also still empty stubs. The hotkey timer does nothing, so the configured hotkeys have no effect. The Messenger button does not toggle the now-playing feature. Publishing and withdrawing the Messenger's now-playing line does nothing.

Right now frmMain::Center works out the centred left position itself and moves the window to top 0, so the bar is always fully on screen. tmrSneltoetsen_Timer, btnMSN_Click, UpdatePSM and HidePSM all have empty bodies. Form_TaskBar1_StartOpenUp already exists and switches tmrSync and tmrTitel back on. Its counterpart Form_TaskBar1_EndCloseUp also exists. Nothing in the form calls either one, because the form has no dock that slides it.

I'll add a Form_TaskBar member, built on the desktop like the timers and registered with addControl after SiteBarControls. Once the window exists, its delayed start can find it. Center then hands off to Form_TaskBar1.Center instead of keeping its own copy of the arithmetic. That way resize handling and the initial show both park the bar at the hidden edge position. I considered leaving Center as it is and having the dock move the window afterwards. That would give two routines that disagree about where the bar sits, and the resize path would snap it back into view. I wire the dock's onStartOpenUp and onEndCloseUp to the existing handlers through Handler, like the other events.

Start-up needs care. The bar now begins out of view, so its timers should start in the state they have after a slide away: only the Messenger keeps synchronisation going, and the title rests. At the end of LoadSteps I call Form_TaskBar1_EndCloseUp directly. Start-up lets events run, though, and the pointer may already have brought the bar in, so I only do this when IsTaskbarOut is false. Otherwise I'd shut down a bar the user is already looking at.

For the hotkeys, each slot maps to the matching transport click: previous, play, pause, stop, next. ScanSneltoetsen, given the desktop and the stored hotkeys, returns an optional slot. I index a static table of member-function pointers with it. Then a hotkey does exactly what clicking the button does, with no second copy of the Winamp calls. btnMSN_Click flips settings.bMSNPlugin, writes it straight away as a DWORD under kSleutel/kMSNPlugin, and then either publishes or withdraws. The hint line lblOptie stays as it is until the pointer crosses the background. That is acceptable and I'll note it in a comment. UpdatePSM passes the Winamp client, the settings, the title and time captions and the volume to PublishNowPlaying, which fills in the template. HidePSM forwards to app_.psm().HidePSM, which should send nothing unless this run has shown something. I still need to check that the psm side really behaves that way. The includes for the hotkey scanner and NowPlaying come in with these.

Existing tests will move. The startup tests expect the window at (241, 0, 542, 96). Once parked, the top becomes negative, and the tests should pin the exact parked rectangle, both after Show and after a forced resize. The bar fixture's start() must put the cursor on the top strip before advancing so the bar slides in. The time label will then read what was synchronised at the moment it came into view, not a later tick, and the expected caption needs updating to match. The auto-close test no longer needs to call EndCloseUp by hand. Whether the cursor sits on the strip decides whether the bar is hidden or shown.

New tests should check three things. A hotkey press triggers the corresponding Winamp command. Toggling MSN persists the registry value and publishes or withdraws the line. A bar left parked after Load has tmrTitel disabled.